The fuzz target for finding a MIME type's program in the scratch XDG folders has two gaps. Because the data folders point only into scratch space, no MIME type database is found, so the types' ancestors never reach the lookup. Its final check also demands a regular file, which is stricter than what the lookup promises. It should exercise ancestor lookups and check only what is promised.

PrepareFolders points XDG_DATA_HOME and XDG_DATA_DIRS at scratch folders only. A MIME database is probably looked up under those folders, so nothing knows any type's parents, and the fallback to ancestor types never runs. I mean to symlink the system's /usr/share/mime into the scratch "share" folder with QFile::link rather than copy it in, which keeps setup cheap. If the link already exists the call just fails, which is harmless. If the system has no database the link dangles, and the target still runs, only without ancestors.

CheckProgram currently requires isAbsolute, isFile and isExecutable. The lookup probably judges a candidate by whether it can be executed, not by whether it is a regular file, so the isFile clause can flag outputs the lookup considers valid. I will drop it and keep absolute plus executable, rewording the header comment to "an absolute path that can be executed". I need to confirm that this matches what the lookup actually checks. The fuzz input should cover a MIME type whose only handler is registered for a parent type, so that the ancestor path is pinned down.